The batch printing sample data gives each record its own Employees photo, so that printing really has to decode and scale a different picture per card. Today it does this by decoding the photo, painting a coloured block on it and saving it again as a 32-bit BMP. That drops the photo's wrapper and makes it much larger, so the data no longer looks like the real nwind photos. Each record's photo should still differ in bytes and in pixels, but keep the original size and format.

Right now `DistinctPhoto` strips the image header and decodes the stored bytes with `DecodePictureBytes`. It converts the result to `Format_RGB32`, paints a 12×12 square whose colour comes from r multiplied by a large constant, and returns `ImageToBytes(photo, "BMP")`. What comes out is a new, uncompressed 32-bit bitmap without the original wrapper. Every record then carries a far bigger picture in a different form than the real 4-bit BMP. That distorts any measure of how printing handles per-card pictures, which is what I want this data for while pictures start being decoded and scaled ahead of painting. It also ties the sample helper to the decoder, `QPainter` and the image encoder.

Instead I edit the stored bytes in place. I find "BM", read the little-endian pixel-data offset at header byte 10, and overwrite the first 8 bytes of 4 rows, stepping 96 bytes per row. Because bitmap rows are stored bottom-up, these are the first pixels of the bottom rows. The 96-byte stride is an assumption about the nwind photo's row length. I should check it against the actual width, because a wrong stride would only smear the change across rows. Each byte is one byte of r, chosen by k%4, XORed with y*53+k. Since >> binds tighter than ^, distinct r gives distinct bytes, and the length and wrapper stay the same. Whether the decoded pixels also differ depends on the palette: with 4-bit indices, two different nibbles could map to the same colour. That is probably fine, but it is worth checking.

If there is no "BM", the header is shorter than 14 bytes, or the data ends before the end of the fourth row, I keep the old fallback of appending the number. The decoder, image-bytes and `QPainter` includes go, and `QtEndian` comes in. A test should check that two records' photos differ, keep the original size, still decode, and decode to different images.